Tests that need one column of every plain type (Int64, Float64, Boolean, Utf8, Date, Timestamp, Json) each have to build those columns by hand. This is repetitive and easy to get wrong. We want a shared way in the test helpers to build that set in a fixed order, so tests covering every type stay short and consistent.

The test helper header already has per-type builders: make_i64_column, make_f64_column, make_bool_column and make_text_column. make_i64_column and make_text_column take an optional ColumnType, which is how date, timestamp and json columns come out of the i64 and text builders. A test that wants to cover every plain type probably repeats the same seven pushes into a std::vector<Column>. The order then depends on whoever wrote each test, and schemas compared across tests can drift.

I'll add an inline helper beside the other helpers. It takes one value vector per type and returns the columns in a fixed order: Int64, Float64, Boolean, Utf8, Date, Timestamp, Json. A comment records that order, since callers index into the result by position. Date and timestamp reuse the int64 builder with ColumnType::date() and ColumnType::timestamp(). Json reuses the text builder with ColumnType::json(). No new builders are needed. Booleans pass as uint8_t, matching make_bool_column. I won't check that the vectors have equal lengths here; if it matters, the code under test should catch the mismatch. Existing tests that build these columns by hand can be switched over where it helps. A round-trip test should check every column's type and values in that order.